The Quadros de Pessoal export has gaps. It does not record each worker's nationality, and it does not carry the meal allowance as a value of its own, though the single report asks for both. A year with no workers paid in October gives no clear answer. A long name can probably push a fixed-width record past its length. A tab or line break left in an old name or NISS reaches the files with no warning. The text file, which no one has received since 2010, is always written. The clerk needs correct files and a clear list of records to fix.

Today each worker row carries its base, seniority, regular, irregular and overtime values, but no meal allowance on its own and no nationality. StaffTablesMissingData checks the company's legal form and CAE and each worker's codes, NISS, sex and dates. It says nothing when there are no workers at all. The fixed-width twin is written every time, even though its notice says nobody receives it.

I will add a vMeal field and a nationality field to QpWorker. Nationality defaults to "PT", since func.NACI did not exist for older records. In the builder I will read it through a helper that trims the code and puts it in capitals, so an empty value also becomes PT and a lowercase "es" still passes. Validation then only needs to ask whether the result is a two-letter ISO country code. I do not want to reject every legacy worker just because the column is blank. The empty-workforce case becomes its own missing-data entry that names the year. That is clearer than letting the XML or text come out with no worker records.

For control characters, I would rather have the files write the text without them and warn the clerk than refuse the whole export. So there is a separate warnings function, not more missing-data entries. It covers the company name and each worker's name and NISS, and each worker's message names the employee and the field. The XML's nome_entidade goes through Printable before it is cut to 70. The worker fields need the same treatment wherever they are written, and that still needs a look. In the text builder, names are cut to their field so every record keeps its length. The caller must now write the text file only on request, and it must pass on the warnings. Both of those still need checking at the call site.

Tests should pin down several things: an empty worker list gives the message with the year; a blank or lowercase nationality is accepted and a three-letter code is rejected; a tab in a name or NISS yields a warning naming that employee; and a name longer than its field leaves record lengths unchanged.